The validate command has two gaps. First, `--soak-steps` accepts up to ten million steps, but the soak runs under its check's watchdog, so a large count cannot finish and fails as a timeout rather than as a soak result. The allowed range should be small enough to finish within the watchdog, and both the error message and the help should state the limit and suggest running more seeds for a longer soak. Second, loading a plant file in validate has no memory cap. Validate should accept the same max-memory setting that run is getting, and when a plant is too big it should print the same hint.

Today readSettings parses `--soak-steps` with parseInt32 and accepts anything from 0 to 10000000. The check that runs the soak is governed by watchdogSeconds, which defaults to 30. A soak of millions of steps therefore cannot end before the watchdog fires, and the user gets a timeout instead of a soak verdict. The bound should reflect what fits under the watchdog. I am choosing 100000, because at that size a quick script takes a few seconds. I will name it mostSoakSteps next to defaultSoakSteps and add a comment explaining why it is that size.

The error message should be built from that constant so it cannot drift from the code. It should also tell the user what to do instead: run more seeds for a longer soak. The help text for the option will say "default 2000, at most 100000". That text is a literal, so it has to be kept in step with the constant by hand.

The other half mirrors what the run command is getting. run now parses a max-memory string with parseMemorySize, builds a MemoryBudget, and passes its address into loadPlantFile. When the load error mentions "memory budget", run appends maxMemoryHint(). Validate needs the same three things: a maxMemory string on ValidateOptions registered through addMaxMemoryOption, a parsed value in ValidateSettings defaulting to MemoryBudget::defaultLimit, and a budget passed to loadPlantFile. I will do the parsing inside readSettings and return its error there. That way a bad size is reported through the same path as other bad settings, instead of a separate usageError call like run uses. I assume parseMemorySize treats an empty string as the default, since run relies on that too; I should confirm this in its implementation. Detecting "too big" by searching the message for "memory budget" is fragile. I will match run exactly so the two commands stay consistent, and that wording needs a look if it ever changes.

Edge cases: 0 soak steps stays valid, and 100000 is accepted while 100001 is rejected. The budget is created before the plant branch, so when no plant is given it simply goes unused. Failed plant loads still exit with exitUsage, whether or not the hint is printed. The budget lives only in validate(), so checks running isolated or in-process are unaffected beyond the plant load.

Tests should check four things. `--soak-steps 100000` is accepted. `--soak-steps 100001` fails with a message naming 100000 and mentioning seeds. An invalid `--max-memory` value is rejected as a usage error. A plant larger than a small `--max-memory` fails with the budget message followed by the hint and exits with exitUsage.